Opening a movie for playback or grabbing one of its frames reports failure as a null pointer, with the reason written into an optional string that the caller has to supply. The media layer is moving to a single result-or-error return for fallible operations, and MovieAsset, copyMovieFrame and file reading already return an error with a message. The MoviePlayback tests still use the old null-plus-string convention. They should follow the new form: failures expose their message directly, and the "not a regular file" refusal for odd files stays checked.

These playback tests rely on MoviePlayback::open returning something that tests true or false. WhatIsNoMovieCannotBePlayed calls it with a third argument, an error string pointer, and expects the string to be non-empty afterward. For named pipes and other odd files it clears that string on each pass and checks that it contains "not a regular file". ATurnedMovieIsShownUpright also assigns platform::copyMovieFrame straight to an ImagePtr. Neither calling convention holds any more. copyMovieFrame now returns Result<ImagePtr>, and in this file MoviePlayback::open is treated the same way: it returns a Result, has no error pointer, and exposes the reason through error().message.

Most callers only want to know whether the open worked. For those, valueOr(nullptr) is the smallest fix. It turns the Result back into a pointer, so the existing ASSERT_TRUE(playback) and the later playback-> calls keep working without changes. I could instead keep the Result and dereference it everywhere, but that adds noise to two long tests for no gain, since neither one looks at the error text. The gallery loader already takes the valueOr(nullptr) route for copyMovieFrame, so the tests would match that.

The failure test is different, because its whole point is the message. There I keep the Result. For the "not a movie" file I check that the Result is false and that its error message is not empty. For the missing file, checking false is enough. This drops the old pattern where one shared string was reused and cleared between calls, which could let a stale message from an earlier call slip through a check.

The odd-file loop needs some care. The open runs inside a lambda passed to testsupport::finishesWithin, which guards against open() hanging on a pipe, and the substring check runs afterward outside the lambda. So the lambda has to copy the message into a string declared per iteration, and the EXPECT_NE outside then reads that string. Declaring the string inside the loop replaces the old clear() call.

One edge case matters here: calling error() on a successful Result is probably invalid. The lambda reads it right after EXPECT_FALSE, and EXPECT does not abort, so if an odd file were ever accepted, the test would touch error() on a success. That would be a real regression, and that sort of crash or assertion would surface it, though an ASSERT would be cleaner if the helper allows it. After the change the tests should still pin down three things. A non-movie and a missing file both fail. A non-movie failure carries a message. Every odd-file kind is refused within the time limit with "not a regular file" in the reason. The other callers of open and copyMovieFrame elsewhere in the project need the same conversion, and some of them seem to be handled already.